The main window has several usability gaps. The web link sits at a fixed spot instead of reading on from the end of the help text, so at some DPI settings it overlaps the words or leaves an odd gap. The link cannot be reached from the keyboard. Long car names are cut off in the open car drop-down. List cells too narrow for their text cannot be read at all. Focus can be lost after a command runs. The window should read naturally and be fully usable at every DPI, with the mouse or the keyboard alone.

Today the link label is created sized to its text, and it keeps the twips top-left corner it was given. The layout test still pins that corner at 4920,3960. But the help label wraps its text with its own font, and where the last line ends depends on the DPI and the font metrics. A fixed corner therefore cannot track it. The car drop-down is a plain CBS_DROPDOWNLIST, so its open list is only as wide as the box. The list view columns have fixed widths from kColumns, so long values are truncated with nothing to reveal them.

For the link, I will measure the help text the way the label paints it. I take the label's own DC, select textFont_ and call DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the label's width. This gives the wrapped height. To find where the last line begins, I try each blank in turn. If the text up to that blank needs less height than the whole text, the last line starts after it. The link then goes one blank's width past the last line's extent, on that line. If the link would run past the label's right edge, it moves to the start of the next line. Text with no blanks falls back to a last line starting at 0, which still works. I prefer this to recomputing twips constants per DPI, because it follows whatever the label really does. The layout test must change to match. It should stop checking the old corner and instead check that the link stays inside the client area and above the 4260-twips line. A pixel-level check that the blue ink sits on the last line, about a blank past "visit:", is worth writing. But per its own comment it must stay disabled, because under Wine the labels paint a few pixels wider or narrower than they measure.

For keyboard access, MakeKeyboardLink (the same helper the About box now uses for its mail link) is applied to the link label. The tab-order test then has to expect kMainLink after kMainClose, with the cycle still returning to the list. I also set defaultFocus_ to the list. In RunCommand, the focused control is about to be disabled by SetCommandsEnabled(false). So when that control belongs to this window, I hand it to GiveFocusBackLater, which should probably restore focus once the command is done. This only applies to focus inside the window, not to focus somewhere else.

For the drop-down, after FillCarChoices refills and reselects, I read every entry's text and measure it with TextExtent in the box's font. I then set CB_SETDROPPEDWIDTH to the widest entry plus the vertical scroll bar and four edge widths, but never less than the box's own width. Redoing it on every fill keeps it right when the list of cars changes.

For the list, widening columns would break the layout, so the columns keep their widths and a tooltip shows the full text instead. One tool covers the whole list view, with TTF_IDISHWND | TTF_SUBCLASS and callback text. A subclass on the list catches WM_MOUSEMOVE and hit-tests with LVM_SUBITEMHITTEST. When the pointer enters a different cell, or leaves all items (row -1), I pop the current tip so the next one asks for fresh text. On TTN_GETDISPINFOA, which is checked before the WM_NOTIFY header is treated as a list notification, I return the cell text only when its string width plus the cell margins exceeds the column width. An empty string means no tip appears. The text is kept in a member so the pointer stays valid. Reading it through a MAX_PATH buffer caps very long cell values, which I accept.

Besides the tab order and layout tests, a test could check that the dropped width is at least the widest entry's extent. Another could check that a cut cell yields a tip while a cell that fits does not.